There is no quick way to see what the receipt printer page actually looks like. I'd like the printer screen test to save a picture of the page at 1280 × 800, with two printers found and a saved printer that was not found, so the layout can be checked by eye alongside the other screens.

The printer screen test already drives the page through a fake Bluetooth link and a fake print dialog. It can put a saved printer in settings, list printers from the link, open the page and wait for the search to finish. Nothing in it writes an image, though, so the page is never captured for review. The More screen test is gaining the same kind of picture. I'll follow its approach: make the VK_SCREENSHOT_DIR folder, pump a few rounds of events so pending layout and paint have run, then grab the window root and save it as a PNG. The test fails if the save fails, with the path in the failure message.

For the scene, I'll store "Old printer" under kOld, which is not among those listed. Then I'll list MPT-II and RPP02N, the latter under kNameless. That shows both the found rows and the missing saved one in a single image. This needs QDir. The test only checks that the save succeeds, not what the page shows.